The macOS HID backend sources don't follow one consistent layout. Some lines run past the project's column limit, and small blocks are wrapped in different ways from file to file. Small helpers are also copied between files. I want the sources tidied so they match the formatter's output and carry no duplicated helpers, with no change to behaviour, so that later diffs stay small and reviewable.

In the device-private file the work is purely layout. The `MacHidDevicePrivate` constructor puts all three member initialisers on one long line; I break them out one per line. Two lines go past the width: the `numberProperty` call that reads `MaxInputReportSize`, and the `inputReports.push_back` in `inputReportCallback`. I wrap each at the assignment or the call argument. In `operate()`, the scope that only takes `queueMutex` spans three lines, and the formatter collapses it to a single-line block. I keep that empty locked scope before `queueCondition.notify_all()`. It looks pointless, but it orders the stop against a waiter that is checking its predicate under the same mutex. Deleting it, or moving the notify inside it, would be a behaviour change, not formatting. The negative-size check, the report ID filter and the cap on queued reports stay exactly as they are.

The broader cleanup touches the sibling files. Each of them has its own `readyRequest` helper and its own widening of `IOReturn` to a signed 64-bit status, open-coded in one file and a local `widen` helper in the other. Those move to shared helpers, `hidutil::make_ready_request` and `quenor::mac::widenStatus`, and the same reflow applies there. I rely on compilation and the existing tests to confirm nothing changed. The useful check afterwards is that running the formatter over these files produces no further edits.